Each interop test binary for the MX resolver starts a dnsmasq server of its own, so a CTest run starts one per binary for the same records. The tests of this binary should be able to share a single server during a CTest run. Running the binary by itself should still work as it does now. That saves start-ups and keeps the suite from piling up servers.

Right now MXResolverInterop's SetUpTestSuite builds a TDnsmasq from an inline list of options. That list holds the three mail exchangers, deliberately given out of order, plus a CNAME, a host record and the local domain. The suite's fixture keeps that server for its lifetime. To share a server across a CTest run, the binary has to say up front which server it wants and with which records, through TARNWICK_SHARED_SERVER(dnsmasq, ...) calling TDnsmasq::StartShared. That declaration sits at namespace scope outside the anonymous namespace, so the records cannot stay buried in SetUpTestSuite. I am moving them into a named constant, MailTestRecords, that both the shared-server declaration and the fixture use. One list means they cannot drift apart. The out-of-order comment moves with the list. The other binaries get the same treatment: the rule-engine domains test and the end-to-end test each get a constant of their own.

The fixture keeps constructing TDnsmasq from the same list. I am assuming TDnsmasq attaches to the shared server when one is running and otherwise starts a private one, but that still needs checking in its header. The existing assertions on ordering and the alias still pin the behaviour down. Running them both under CTest and standalone should give the same answers.